Today the command-line tool works only with local test databases, so a team cannot share measured fiber links through a common server. The tool should be able to set up a team server, report its state, send a test database's links to it, and pull links back into a local database. This lets several technicians pool their results without copying files by hand.

The CLI dispatches through the kCommands array, which pairs each command spec with its run function: import, export-csv, print and others. cliUsage() returns a hand-written help text for all of them. Nothing in either place deals with a shared server. I am adding four commands: server-init, server-info, publish and fetch. Each one gets a spec and a run function declared elsewhere, and each one goes into kCommands. Going through the existing table keeps the same argument parsing and error handling as the other commands, rather than adding a separate server mode. The usage text has to spell out the semantics. Publish is all or nothing, and a link that is measured again replaces its old record. Fetch creates a new database, or merges into an existing one the same way import merges. The connection comes from --server, falling back to $FIBROLOG_SERVER, and the password comes from ~/.pgpass so it never appears on the command line. The tests should check several things. An upload that fails partway leaves the server unchanged. Republishing a link replaces the old one rather than duplicating it. Fetching with the --link, --company and --since filters narrows the result. Fetching into an existing file behaves like import. A missing server URI gives a clear error.